Row copy and paste in the memory grid need a set of six text slots. Copy writes them and paste reads them. They should be shared across all open document windows, so a row copied in one window can be pasted into another. A fresh copy should not leave stale text from an earlier one.

Each document window is a CChildFrame under the one CMainFrame. The main frame already holds state shared by every window, such as the recent-files list, so the six slots belong there rather than in each child or document. I'll keep them as a fixed array of six strings and reach them through a getter and a setter. A slot number outside 0 to 5 must not index the array. The getter returns a reference to a static empty string in that case, and the setter does nothing.

A row copy writes slot 0 first. Writing slot 0 therefore clears slots 1 to 5, so a shorter copy can't leave stale fields from a longer one behind. The header comment should say this. A test opens two windows and writes slots 0 and 5 through one. It checks that the other window sees slot 5, that writing slot 0 again empties slot 5, and that reading slot 6 gives an empty string.